The simulated EtherCAT bus answers frames, but nothing stands behind the slaves' process data. A slave's inputs never react to the outputs the master writes, so a simulated hand cannot enable, home or follow a move over EtherCAT. We want the bus to be able to host such a hand, so that the simulator tool and end-to-end tests can drive a hand that moves.

Today SimBus's bus thread receives each frame, lets each EscModel answer it under lock_, and sends the reply back. The slaves' inputs change only when something outside the bus sets them. I need a hook that runs once per logical frame. For each slave it takes the outputs that slave applied last and returns new inputs. Those inputs go out with the next frame, a cycle later, which is how real slave firmware behaves. I'll store the hook as a std::function member, set through a setter before start(). That means the bus thread can read it without a lock, and the setter ignores calls while running_ is true. The hook runs only after the reply has been sent, so it adds no latency to the answer. I copy the outputs out under lock_, call the hook without holding the lock, and take the lock again only to write the inputs back. An empty inputs vector means the slave's inputs stay as they are. The slave count is fixed at construction, so looping over it needs no lock. I reuse the two vectors across frames to avoid allocating on each one.

The ethercat_sim_slave tool probably gets a hand model through this hook. A test should run that tool as its own process on the slave end, via a new ChildProcess::send_signal. It should check that lv_init reaches the bus, that axis 1 reports a nonzero position before homing, that a move follows, and that the tool exits with status 0 after SIGTERM.